The GEDCOM import takes every line apart up front and works out both its tag and its cross-reference identifier, even though most lines never use either. On large files this is repeated scanning for nothing. Lines should be split only as far as the import needs: the tag and identifier should be worked out only for lines that actually use them, and results must not change.

Right now ParseLine fills every LineParts with the level, code3 and code4, plus tag and id. The tag comes from RecordTag for level 0 and from LineTag otherwise, and the id comes from XrefId. The import mostly dispatches on code3 and code4 and reads values through From, so those two scans are probably wasted on nearly every line. I plan to drop the tag and id fields and turn them into accessors on the struct. Tag() makes the same level choice and calls RecordTag or LineTag. Id() is defined next to ParseLine as XrefId(text), and Xref() calls Id(). These are pure functions of text, so the results match exactly. The struct already keeps the whole line, so nothing extra needs storing. I could have kept the fields and filled them lazily, but that adds mutable state to a struct that is otherwise a plain value, and the scans are cheap enough to repeat on the few lines that need them.

Edge cases: an empty line has level '\0', so Tag() goes to LineTag on empty text. That is the same call the old code made, if it had computed one. Every use of .tag and .id across the importer needs to become a call, and the compiler will find each one. A test should check that Tag(), Id() and Xref() on level-0 and deeper lines, including lines without two at signs, give what the old fields gave.